The render context currently bundles the GL draw state (the last bound texture, projection setup) together with the stores and textures. Frame drawing and model passes should get the current GL state passed to them separately. The command-line track session has to own that state so it can keep rendering its frames. Every session, fixture and view that draws needs the same.

The render context used to carry draw state such as the cached `LastBoundTexture`, and helpers like `BindCached` and `SetProjection` read and wrote it there. Now `RenderFrame`, `Panel1Resize`, `SetProjection` and `TModelPass` take a separate `TGLState`. Binding through that state goes via `Bind`, and `Forget` clears the cached binding when another pass may have changed GL. So every owner of a headless context has to hold a `TGLState` next to its `TRenderContext`. The fuzz target, the test fixtures and the shell view already do this. The CLI track session is the one left. I add a `gl_` member and a `GL()` accessor beside `Render()`, include the header, and update the class comment.

Placement matters. `render_` is declared after `context_` so that it is destroyed while the context is still current. I put `gl_` after `render_` so it sits with the other GL-side members. Whether `TGLState` owns any GL objects, and so whether its destruction order matters at all, still needs a look. Callers in the CLI that pass `Render()` into `Panel1Resize` must switch to `GL()`, and calls to `RenderFrame` must pass `GL()` alongside `Render()`. A CLI render test should show that images are unchanged and that texture binding stays correct across passes.